The loader library finds no channels in foreign cache files. Today, when asked for the channels available for a file pattern, it reports nothing for Field3D or VDB files. Users browsing such caches should see their channel names, so that channels can be picked before import.

Right now collectForeignChannels in the loader plugins file is a stub. It casts away pattern and out, so no file matching a pattern ever adds names to the AvailableChannelList. The comment there says discovery would come with the VDB import. That import now exists for frame reads: readFrameFile reads .vdb through the VDB plug-in binding, and reports a missing plug-in as a failure reason. Discovery should catch up.

I don't want to write a second per-format scan here. This library has no VDB code of its own, so any VDB scan has to go through the plug-in anyway. The shared CacheIO::collectChannels already asks whichever Field3D or VDB plug-in is bound, so I include core/channels/Discovery.h and delegate to it. I still need to check how collectChannels behaves when no plug-in is bound. I expect it to add nothing rather than fail, but it needs a look. A test should cover a VDB pattern with the plug-in present, where names are listed, and the same pattern with it absent, where the list is empty and nothing crashes.